The in-game tutorial does nothing today. Its hints never update and never respond to the mouse hovering over them, and opening the tutorial menu is an empty stub. During gameplay the tutorial should advance each frame and react to the cursor, so new players actually get guidance.

Right now UpdateFade only records FrameTimeMs from GameClock.frameTime and advances ScreenFade. Nothing in the per-frame path drives the tutorial, and OpenTutorialMenu in the menu code is an empty function. So even if tutorial state exists, it never ticks or sees the cursor. UpdateFade already runs every frame. I'll hook the tutorial there: pass Input.cursorX and Input.cursorY to Tutorial.UpdateHover, then call Tutorial.Update. Both run before ScreenFade.Update. I gate them on IsGameView(), so the tutorial only reacts while the game view is active, and not on other screens where hover hit-testing would probably be meaningless.

The other half is giving OpenTutorialMenu a body that calls TutorialMenu.Build(time), the same way OpenPlanSelectMenu receives a time. I still need to check that the Tutorial and TutorialMenu globals are constructed before the first UpdateFade call. A test should confirm two things: hover and update happen only while IsGameView() is true, and the fade keeps updating regardless of view.